veskctl sale gives no way to tag a sale so it can be found again later, for example from a given till or load-test run. When a run repeats sales, it also cannot wait after one fails. The usage text also leaves out the repeat count, even though the command accepts it. Wanted: an optional text stored with each sale and echoed in the output, an optional wait after a failed sale, and complete usage.

Today TSaleCommand prints the number, payments, EOR and receipt code, and its Usage string lists the database, payments, partner, type, operator and fiscal options. --count is accepted, since --count 0 is refused, but it is missing from the usage. I am adding --note TEXT, stored in the document's NOTES. With --count the Nth sale gets "-N" appended so each one can be told apart. The output prints "note:" after a stored sale and "not saved:" after one that was not, so a tagged failure is still visible in the log. --pause MS waits only after a failed sale, which eases pressure during load tests.

Parsing, storage and the wait loop also need changes; that code probably sits elsewhere in this command. The header comment and Usage must describe all three options. The tests should pin down that "note: till 7" appears in the output and in NOTES for the stored id, and that a negative --pause is refused with exit code 2, like the other bad input.